A stopped or hung rotctld or rigctld still looks reachable. The kernel completes our TCP connection for it, so the device gets opened anyway, and Hamlib's own unbounded connect can then hang. A daemon that does not actually answer should be reported as unreachable, quickly and with a reason.

HamlibPortSettings resolves HOST:PORT and connects with ConnectTcp within kHamlibConnectWaitMs. It takes a completed connection as proof that the daemon is alive, then hands Hamlib the numeric peer address. That proof is weak. The kernel finishes the handshake on behalf of a stopped or hung daemon, whose accept queue fills with such connections. Hamlib's later connect has no time limit, so it can block waiting for room in that queue.

So the probe must get a reply from the daemon itself. I send "_\n", which asks for its information, with MSG_NOSIGNAL so a reset does not raise SIGPIPE. I poll for input for kHamlibReplyWaitMs and read one byte with MSG_DONTWAIT. Any reply counts, because rotctld and rigctld may answer with an error report, and I only need to know that something is listening. A short send, a poll timeout, a hangup with no data, or an empty read all set error to "no answer" and return nothing. The header comment needs to mention this reply requirement. While I am in the code, ConnectTcp and WaitWritable should round the remaining time up, not down, so a last fraction of a millisecond is not truncated to a zero-wait poll. Tests should cover a listener that never accepts, one that accepts but stays silent, and one that answers.